The main menu and main window still use cryptic member names such as mmTopic, mmWeb, N13, pmWord, btHelp, btRunWord and pgCtrl. Nobody can tell what N13 or pmOpisBrowse does without looking up where it is built. Every menu action, button and tab accessor should have a descriptive name, and the command wiring should read clearly. User-visible behaviour must not change.

Right now the help command wiring connects m.mmTopic and window.btHelp to the Contents topic and m.mmWhatsNew to WhatsNew. It also connects mmMail, mmWeb and mmAbout to Mail, Web and About. The date and border placeholder lists, plus the lone N13, get the "in development" status message. The names give no hint of what each item is. N13 is only placeholder wiring, and from the placeholder grouping it is probably the auto-format item. I'll check that against the menu builder before naming it AutoFormatAction.

This is a mechanical rename, so the whole set has to move at once. That covers the MainMenu struct members, including DateCommands and BorderCommands becoming DateActions and BorderActions. It also covers the MainWindow button and tab members, the Page() and More() accessors becoming InventoryTab() and SettingsTab(), and every user in FileCommands and elsewhere. The header comments on Mail, Web and About need updating too. I'll leave the setObjectName strings ("pgCtrl", "btStart" and so on) alone. Lookups by object name, styles or tests may depend on them, so renaming them would change behaviour rather than just readability. A rebuild finds any missed reference. Tests should confirm that F1 and the help button still open Contents, and that a placeholder action still shows the in-development status.